Each experiment's computation opens with the same hand-written chain of "if this entry is incomplete, refuse with this message and focus this field" checks. Several files also redeclare the same percent and millilitre-to-litre constants. This repetition makes the order and targets of the checks hard to read and easy to get out of step. The checks and the shared constants should each live in one place, and behaviour must stay unchanged.

Today computeExp4 tests MassABOk, MassCDOk and VolumeBOk in turn. On the first one that fails, it returns a Refusal with a message, a focus index (1, 4 or 6) and an empty field list. The experiment 1, 2, 3, 5 and 6 computations do the same thing with their own entries. Experiments 3, 4, 5 and 6 also each declare their own Percent = 100, and experiments 4 and 5 also declare LitresPerMillilitre = 0.001L. I'll put those constants in the shared experiments header once. I'll also add a helper there that takes an ordered list of (complete, message, focus) entries and returns the refusal for the first incomplete one, or nothing. A brace-initialised initializer_list keeps each call site to one expression that reads like a table. A variadic function or a macro would be heavier for no gain.

Order matters. Experiment 3 deliberately checks the alum weighing before the standardisation volume. The helper must walk the list strictly in the order given and produce exactly the same Refusal, with an empty field list. Tests should pin down, for each experiment, which message and focus come back when several entries are incomplete. They should also check that complete input passes through to the calculation. Later checks such as the empty-sample test stay as they are.